Opening a file by name must succeed only for a regular file. Today a FIFO, device or symbolic link opens too, and a FIFO makes the open wait for ever. The im1 writer test that checks a write to a full target fails still uses /dev/full, so it must keep working without a device.

The Im1 test AWriteToAFullDeviceFails opens /dev/full with F_fopen in "wb" mode, builds an im1 writer on that stream with wrimg_initim1, and expects the write to fail. Once F_fopen turns down anything that is not a regular file, that open returns nullptr. The test would then stop at ASSERT_NE and would no longer check the writer's error path. The nist and raw-raster tests hit the same problem, and so does the system test of write failures. I would rather keep the refusal strict than make an exception for /dev/full, because one exception for a device weakens the rule.

I can get a failing write from a regular file instead. I place a filtsys_test::FileSizeLimit of 64 bytes around the open of in("full.im1"), so the file takes 64 bytes and then accepts no more. I rename the test AWriteToAFullFileFails and add the include for filtsys_testutil.h. The rest of the test should stay as it is. The writer must try to write more than 64 bytes, so the limit is reached; an im1 with planes is far larger than that. The test still has to show that the writer reports the failure and does not just stop quietly. I still need to check how the limit is enforced, for example whether a signal has to be ignored while it is in place.